The job description type is called a "spec", and it is read as a finished specification. In fact it is only a plan of what the packer intends to do. Rename the concept throughout so that the headers, functions, checks and tests all call it a plan consistently.

This header declares PackSpec, which builds a JobSpec from the parsed PackOptions, the SavedChoices, the source path, whether the source is a folder, and its byte count. It includes job/JobSpec.h for that type. The same name runs through the project: ReadJobSpec reads one from the window, SpecRefusal judges one, and there is an operator<< for JobSpec. The header file itself is moving to job/JobPlan.h. Renaming only some of these would leave a mix of "spec" and "plan", so I rename them all together: the include becomes job/JobPlan.h, PackSpec becomes PackPlan, ReadJobSpec becomes ReadJobPlan, and SpecRefusal becomes PlanRefusal. Comments that name these functions follow along.

The behaviour has to stay exactly the same. That means the same fields, the same folder-only gating, and the same cap on the recovery block count. The existing PackArguments test only needs its names and local variables switched from spec to plan, and its expectations stay as they are. Those include a block size of 640000, a recovery count of 11, and the archive name "a_b.rar". Any other includers of the old header still need a look so the build does not break.